Opening a drawing for reading hangs forever if a named pipe (FIFO) sits where the file should be. The open waits for a writer that never comes. Devices and other non-regular files are also accepted and then misbehave. Reading should refuse anything that is not a regular file and return an error at once, as it already does for folders.

Today File::OpenRead calls open with O_RDONLY | O_CLOEXEC. It then fstats and rejects only directories, with is_a_directory. For a FIFO the open call itself blocks until some process opens the write end, so the fstat check never runs. Checking the path with stat before opening would not fix this, because the file could be swapped between the check and the open. So I open with O_NONBLOCK, which makes opening a FIFO return at once. I fstat the descriptor I actually hold and accept only S_ISREG. A failed fstat keeps LastError, a directory keeps is_a_directory, and pipes and devices get invalid_argument. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. The shared flock with LOCK_NB runs as it did.

The header comment must also say that folders, pipes and devices are refused. A test should create a FIFO at the path and check that OpenRead returns promptly with invalid_argument. It should also check that a directory still yields is_a_directory and that a plain file opens and reads normally.